When the user saves in the record editor and the save needs a question answered, such as "Přesunout záznam?" when the organizer changes or "Záznam nenalezen" when the record was deleted meanwhile by another user, the question waits for the user while the model stays locked. No other thread can take the model until the box is closed, so background work stalls behind an open dialog. The model should be free while such a question is shown. Declining must still leave the dialog open and the collection, the record text and the change notifications untouched.

Today btnUlozitClick probably takes the model write lock at the start of the save and keeps it while it checks the organizer change and whether the record still exists, asking the user in between. The existing test only covers the declined move. It checks that one "Přesunout záznam?" box appears, that the dialog stays visible, that the record text stays "Porada týmu", and that no "OrganizerRecordChanged 500" is emitted. Nothing checks the lock, and the "record not found, insert as new?" path has no declined-answer coverage here.

The problem is holding a write lock across a modal question. A message box can stay open indefinitely, and any other thread that wants the model blocks for that long. The fix in the editor is to read what it needs under the lock, release it before showing the box, and take it again once the answer is in. Because the model may change while it is unlocked, the save has to look the record up again by ID after relocking, not trust an index or pointer taken earlier. Doing the whole save without a lock is not an option, and neither is deciding the answer up front. The question depends on the current model state, so the check must happen under the lock and the prompt outside it.

Edge cases follow from that. A declined question must return without touching the collection. The lock must also be released on every exit path, including the early return after "no". Otherwise the model stays held after the dialog goes back to the user, which is as bad as holding it during the prompt. The "not found" case is reached by giving the stored record a different ID (914) and calling NoteIDChanged so the lookup for 904 misses. Each iteration has to restore ID 904 first, because the rows share one record.

For the test, I turn the single case into a table of rows, one for the declined move and one for the declined insert-as-new, with the expected question caption for each. The test needs a way to act while the question is up. The answers fixture gets a callback that runs during the box, and from it a helper starts a separate thread that tries the model write guard with try_to_lock and reports whether it got it. A real second thread matters, because a same-thread attempt could succeed on a recursive lock and prove nothing. The fixture side of that callback lives in another file and still needs adding there.

The test should pin down several things per row. Exactly one box appears with the expected caption. The dialog stays visible. Another thread gets the model both while the box is up and after the save returns. The record count is unchanged, so no new record was inserted. The text is still "Porada týmu". No "OrganizerRecordChanged 500" notification fires. Every assertion except the caption check carries the row name so a failure points at the right path.